Every cell in the list control is a pooled object of its own. Each one keeps a back pointer to its row and an index, a cached copy of its display text, an owned string for the icon reference and a link rectangle. With large lists this adds up: each cell is a separate allocation, and every text that has ever been painted stays in memory. Cells should cost nothing beyond their row's storage. Texts should cost nothing until they are shown and nothing afterwards. Rows that name the same icon should be able to share that text. Value ownership must stay exact, so that nothing is leaked and nothing is released twice.

At present a SubRecord is an IPoolable taken from a thread pool through makeCell. attach() gives it a row pointer and an index. getText() fills m_text on first use and sets m_hasText, and setValue and setTextMaker throw that cache away through dropText(). The icon reference is an owned std::string, and reset() swaps the buffers empty so that a pooled cell keeps no large storage. Each cell therefore costs a pool slot and a heap block, plus the cached text and its own icon string. For a list with many rows and several columns that is the memory we want to cut.

I am changing the cell into a plain value type that lives inside its Record, in a fixed block of cells. The row and index members go, because the row owns the cell and knows where each one sits. LinkRect and m_link go too; whoever used the link data needs a check. The cached text goes as well. makeText(std::string&) clears a caller's buffer and fills it through m_textMaker, so painting can reuse one buffer across all cells. getText() becomes a const call that returns a fresh string. Keeping a lazy cache would keep exactly the memory we are trying to free. Remaking the text on each paint costs a little work for each visible cell, and that is acceptable.

Because cells now move into rows, SubRecord needs move construction and move assignment, and copying stays deleted. The important point is the value and its cleaner. The source must end with a default CellValue and a null cleaner, otherwise both destructors would release the value. I use std::exchange for every field except the icon reference, which is moved: the icon slot goes back to kIconUnresolved, the states to 0 and the flag to false. Move assignment first calls reset() on the target, so the value it held is released, and it guards against self-assignment. makeCell now returns a SubRecord by value, built with the new three-argument constructor, and no longer takes one from the pool.

For icons, m_iconRef becomes a base::Ref<const SharedText>, so many cells can point at one text. There are two setIconRef overloads. The string_view one makes a SharedText, or a null ref when the text is empty. The Ref one stores null when the text is null or empty, so "no icon" always means a null ref. Both reset the slot to unresolved. getIconRef returns a string_view, which is empty when there is none. Callers that expected a const std::string& need to be adapted.

setValue keeps its early return for an equal value and no longer drops any text, since there is none. The header comment should say that an equal value is not released. Elsewhere, Record has to hold cells inline with a capacity limit. addCell should report success, and a cell it refuses must be released rather than leaked; that probably happens simply when the moved-in temporary is destroyed. Callers such as the file-access dialog's column builders can keep their per-row data in one shared structure and derive the name, folder and extension texts from it.

The test should pin down several things. Filling a row to Record::kCellRoom releases nothing. One extra cell is refused and released exactly once. getCell beyond the count returns null. The text follows the value, and setting the same value again does not release it. makeText overwrites leftover contents in the buffer. Giving back the row releases every cell it still holds.